The XML readers for receipts, the VAT and department tables, and the smaller documents (non-fiscal receipt, display, drawer, EJ report, payment receipt) each carry private copies of the same three rules. Those rules are: find the named document under the request root, visit only the child elements of a node, and take an element's single text while ignoring comments and processing instructions. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition used by every reader, with the same behaviour and the same error messages callers see today.

Right now `kReceipt::Deserialize` finds its root with `document_element().child("Receipt")` and throws "Receipt node not found" when it is missing. It reads each header through a file-local `ElementText` and walks headers, lines, taxes, payments and message lines through a file-local `ForEachChildElement`. Other files repeat the same pieces under different names. The table reader has `TableNode` and `ForEachRow`. The reader for the smaller documents has `DocumentNode`. All three lookups are identical, including the message, which is the name followed by " node not found". Both child walkers keep only `node_element` children. Nothing about reading is broken. The problem is that the same rule is written three or four times.

The natural home is `krptUtil`, which every reader already uses for `GetNodeValueAsString` and the other node readers. I'll add three statics there. One is an element-text accessor, one is a document-node lookup that takes the name and throws the same message, and the third is the child-element walker. The walker has to accept an arbitrary lambda, so it becomes a member template defined in the header. It stays a plain sibling loop and does not recurse, so a deeply nested document costs nothing extra. I could have used pugi's `children()` range with a type filter, the way the display reader does with `IsElementNamed`. But that filters by name as well, and the receipt and table callers want every element, so a small dedicated walker fits them better.

The element-text rule already has a near-twin inside the utility file. That file's own `ElementText` appears to be the helper the node readers rely on. I'll have the new accessor wrap it and return a `std::string`, instead of keeping the receipt's separate copy. I still need to check that the internal helper behaves exactly like the receipt one: it skips comments and processing instructions, accepts pcdata or cdata, returns empty for an element with no text, and throws "Element \"<name>\" does not contain a single text node" for a child element or for two text nodes. If it differs in any of these, header reading changes and the wrapper needs adjusting.

A few edge cases need to hold after the move. A receipt with no `Headers` element gives a null node. `first_child()` on a null node is null, so the walk does nothing and headers stay empty, just as before. `ReadTaxes` and `ReadPayments` still filter by name inside their lambdas, so stray elements are ignored as they are now. Whitespace text between rows is still skipped by the type check. The missing-root message for `Receipt` is unchanged word for word, which matters if any caller or test matches on it.

Beyond this file, I'll delete `TableNode`, `ForEachRow` and `DocumentNode` and point their callers at the shared versions. The receipt file keeps its own `MakeLine`, `Flag` and `Text` helpers, since those are specific to receipts. I'll qualify the calls as `Util::` so the local `Util` alias covers them and nothing shadows the new names.

Tests should pin down the shared behaviour and not the call sites. A header holding text plus a comment should read as the text alone. A header with a nested element should throw the single-text message. An empty header should read as an empty string. Missing `Receipt`, `VATTable`, `DeptTable` or `Display` roots should each throw "<name> node not found". Table and line lists with whitespace or comments between the rows should produce the same number of entries as without them.